In a non-English language, the command line still prints some of its user-facing text in English. The composition table's column titles in the mass reply and the "no element matches" error from the element command are affected. They should follow the chosen language, the same way the windows' texts do, so the command-line answers read consistently for a learner.

In this file, massReply builds the table's header row from formulamass::kColumnTitles using QString::fromLatin1. That means the titles always come out exactly as they are written in the source. The element function reports an unknown query through a QStringLiteral message. Neither text passes through Qt's translation lookup, so a loaded translator never sees them. The window's composition table builds its headers from the same kColumnTitles array, and it needs the same treatment. I'll look them up with QCoreApplication::translate under a single "FormulaMass" context in both places. That way one set of entries covers both. For this to work, the array's strings probably have to be marked with QT_TRANSLATE_NOOP in that context so that lupdate collects them. I still need to check where kColumnTitles is defined.

The element error goes under the "CommandLine" context, next to the help and usage texts. The %1 placeholder stays inside the translated string and is filled with .arg(query) afterwards, so the user's query is never itself looked up for translation. A test should load a translator for some locale and check two things: that the translated column titles appear in the mass output, and that the element error contains both the translated message and the raw query. With no translator loaded, both texts should stay in English exactly as they read today.